The import benchmark reports one lower bound for the import's writes: the voucher lines copied inside SQLite by INSERT ... SELECT. No value ever reaches the program in that copy, so the bound is lower than anything an importer that binds values itself could reach. We need a second floor beside it. It should put in the same lines as an ordinary program would, holding them in memory and binding each line to a prepared insert. Then the import's time can be judged against a fair baseline. Both floors should appear in the report and in the measures the run script collects.

Today `write_floor` copies the imported project to a scratch file and opens it. It sets WAL, synchronous NORMAL, a journal size limit and four threads, deletes the voucher table's rows and attaches the imported project as `src`. Inside the timed region it begins an immediate transaction with a large page cache, drops the `凭证表底稿` index, and runs one INSERT ... SELECT over the sixteen voucher columns ordered by id. It then shrinks the cache, rebuilds the index, restores the cache and commits. `main` reports the best of the runs as "write floor" and derives an `import-floor-ratio` from it. The problem is that no value crosses from SQLite into the program in this path. The real import reads cells and binds them, so the gap between the import and this floor mixes binding overhead with whatever is actually wasteful in the import.

I want a second floor that keeps everything the import shares with the first one: the same pragmas, the same transaction, the same index drop and rebuild. The only difference should be that the rows go in through `sqlite3_bind_value` on one prepared insert, stepped and reset once per line. The reading must happen before the clock starts. I read the rows into a vector of values duplicated with `sqlite3_value_dup`, so the floor measures binding and inserting, not reading. Duplicated values keep their types exactly as stored, which makes this path comparable to the SQL copy. Binding text by hand could change storage classes.

The code already splits naturally into a setup, a transaction start, the load, and the index-and-commit tail. Copying the whole function with a different middle would duplicate the pragma sequence, and any drift between the two copies would make them incomparable. So I lift the column list into a shared array, `kVoucherColumns`, with a helper that quotes and joins it. I also lift out the emptied copy setup, the begin step, the index-and-commit step and a `seconds_since` helper. `copy_floor` keeps the old body's meaning, and `bound_floor` adds the new middle. The ATTACH stays only in the copy path and before the clock, as it was before.

There are some edge cases. The column count used to stride through the flat vector must be the same for reading and binding, so both take it from the array. The insert placeholders are numbered ?1 to ?16 to match the bind indexes. A failed step throws from inside the loop. That leaves the statement unfinalized and the duplicated values unfreed, but a throw already ends the benchmark. The source open in the read block is not checked; the later prepare would surface a failure. Memory matters here: a million lines times sixteen duplicated values is a lot, but it fits a benchmark machine and is freed after each run. I also notice `<vector>` is already included, so my added include of it is redundant and I should drop it, keeping only `<iterator>` for `std::size`.

In `main`, both floors run in each loop iteration against the same scratch path, and each overwrites the file. The report prints a "copy floor" line and a "bound floor" line. The result lines gain a shared `ratio` lambda. The script-read measures become `import-copy-floor-ratio` and `import-bound-floor-ratio`, which replace `import-floor-ratio`. Whatever bench/run collects under the old name probably needs updating, and I should look at it.

For checking, both floors should leave the copy with the same row count as the imported project and the index present after commit. The bound floor should come out at or above the copy floor. Its ratio should be printed in the same tab-separated form the script parses.